The accuracy fixtures only ever count each test data file with every option off, so the cnoml, cblib and dotf options get no accuracy coverage. A mistake in how a language treats one of them, such as which Pascal comment blocks let empty lines count as blank under cblib, can go unnoticed. I want each fixture's expected file to be able to hold counts under a given option or combination of options, with each case reported as its own named test. A fixture that gives no cnoml or cblib expectation should be checked to count the same with that option on.

Today the fixture test gathers every file in the test data directory that is not a ".expected" file and sorts the list. For each file it reads key/value pairs into a map and insists on exactly five keys. It looks the language up with FindBuiltin using 0 for the second argument and builds the classifier from a default CountOptions. It then calls CountFile with false for the cnoml argument. Every run is the all-options-off case, and nothing in the harness can express anything else.

That gap matters because option handling is where per-language behaviour differs most. I am changing the Pascal classifier so that only "(*" blocks count empty lines as blank under cblib, while every line in a "{" block stays comment. Nothing in the fixtures would catch that going either way. I want the expectations to live beside the file they describe, in the same .expected file, and not in separate hand-written tests.

So the format grows. The existing five counts stay first as the base case. After them come optional sections with a bracketed header naming one or more options separated by blanks, each followed by its own five counts. I will make each (file, options) pair a separate parameter rather than looping over options inside one test, so a failure names the exact variant. The generated test name gets each option word appended, and a PrintTo gives readable parameter output. For cnoml and cblib I also add an implicit variant when the file has no section for that option, expecting the base counts. That turns "this option should not affect this language" into something checked. I leave dotf out of this, because it feeds FindBuiltin and probably changes which language is chosen, so a default expectation for it would be meaningless.

Parsing needs care. The old loop ran "in >> key >> value" until failure, which would now stop at a header token. I will read at most five pairs into a fixed counts struct and track a bitmask of the keys seen, so a duplicate or misspelled key leaves the entry incomplete. After the base counts, getline returns the leftover empty line, which I skip. A header must start with '[' and end with ']'. The check against a section of its own matches the whole header text, so a combined "[cnoml dotf]" section does not suppress the plain cnoml default. A missing .expected file still yields variants, and the test fails each one with a clear message rather than at collection time. Unknown option words fail the test. I also skip directory entries that are not regular files.

In the test body the options must actually flow through: options.dotf to FindBuiltin, the full options to make, and options.cnoml to CountFile. Once the implicit cnoml and cblib variants exist, every existing fixture is checked under both options. Any language whose counts legitimately change under those options needs a matching section added to its .expected file. That needs a look across the data directory, starting with the Pascal fixture.

What the tests should pin down is the Pascal cblib behaviour. Empty lines inside "(*" blocks count as blank, while empty lines inside "{" blocks stay comment. Beyond that, each count is checked separately with its name attached, so a mismatch says which category and which variant drifted.